Modeless dialogs opened from the main window don't get their keyboard handling (Tab, Enter, Escape) in the program's own loop. The GUI test harness also pumps messages without the loop's translation, so it can't show what a person would see. Both should route dialog and accelerator keys the same way.

Today MsgPrepro keeps its own vector of dialog HWNDs, emptied through a RemoveDialog member, and a private preprocess runs IsDialogMessageW over each one before trying the accelerator table. That list lives inside the loop, so whoever opens a modeless dialog has to reach the loop object to register it. The test harness can't reach it at all; it copies only the accelerator half into its own dispatch. I want the loop to borrow the set of open dialogs from whoever owns it, a Win::ModelessDialogs held by the top controller and probably passed to MsgPrepro's constructor. The loop then asks it to Preprocess each message and falls back to TranslateAcceleratorW as before.

A null dialogs pointer has to keep the old accelerator-only behaviour. I also make the step public and const, named Translate, so the harness can build a MsgPrepro and call the same code, rather than a copy that could drift. WinMain passes &ctrl->getModelessDialogs(), and Gui::setAccelerators takes an optional dialogs pointer. Tests should pin down that Tab and Escape reach a modeless dialog under pumpUntil and that accelerators still fire when no dialog is given.